In the nearest-scaling part test, the formatter breaks one row of the cases table across two lines, so its trailing comment sits apart from the numbers it explains. The table should keep one case per line, with each comment beside its row, and stay that way on later formatting runs.

The `cases` table in `NearestPartIsThatPartOfTheWholeCopy` has one row per case, each with a trailing comment saying what it covers: shrunk whole, inner part, enlarged, width kept, height kept, one pixel. The enlarged row has a long comment, so clang-format wraps it, leaving the final `1,` on one line and `1}` with the comment on the next. Without a fence, any manual re-join would be undone on the next format pass.

I will wrap the table body in clang-format off/on comments and re-join the enlarged row onto a single line. I am not shortening the comment to fit the column limit, because "rows repeat, the part ends at the corner" is the point of that case. I am also not reformatting the whole file, since only this table suffers. The values stay unchanged, so the test checks the same things. The only thing to confirm is that the formatter leaves the fenced block alone and that the file still compiles.